The trailing comments on member declarations in this header are hand-aligned into columns at differing widths. The same style appears in the printer, print dialog, PostScript, report, description window and recordset headers. That alignment does not match what the project's formatter produces, so every formatting pass or touched line churns the whitespace and clutters reviews. The headers should be brought to the formatter's output, with no change in behaviour.

In the device-context class's private section, members like dc, printerres, screenres, scalex/scaley, offx/offy, devfont, tmpname, previewdc and previewmm carry trailing comments padded with extra spaces so they line up in loose columns. The formatter does not keep that. It aligns trailing comments only across consecutive commented lines, at two spaces past the longest declaration in that run. Here most commented members are separated by uncommented ones, so each falls back to two spaces after its semicolon. printerres and screenres stay aligned together because they are adjacent, and so do devfont and tmpname. I'll let the formatter produce this and not hand-align, so later runs are stable.

No declaration, type, initialiser or comment text changes. Only whitespace moves, so the sx and sy helpers and everything else compile identically. The same pass probably applies to the other headers: the enum in FXNativePrinter, the long FXNativePrintDialog constructor signature that gets rewrapped, the FXDCPostscript members, the report Cell struct and the description window's Report struct, and IsectRecordset. I should check that the formatter's config is the one the build expects. There is nothing behavioural to test. A clean build and a formatter check that reports no further changes are enough.